When the main window is destroyed, its version, rhythm and chain dialogs are deleted later by Qt's child cleanup. They still rely on the window's services and on the song, so shutdown can touch torn-down state. Closing the app should be clean every time.

The TSMain destructor currently starts by detaching and stopping the MidiPlayer, and the dialogs are left to the QObject parent mechanism. That mechanism runs in the QWidget base destructor, after TSMain's own members are gone. The version, rhythm and chain dialogs probably hold pointers or references into the window's services and the song, so their destructors, or anything they emit while closing, can reach freed data. Adding explicit deletes at the top of ~TSMain fixes the order: the dialogs die while everything they use still exists. Deleting a QObject child removes it from its parent's child list, so Qt will not delete it a second time. Deleting a null pointer is harmless, which covers dialogs that were never opened.

I also include Version.h, Chain.h and RhythmCfg.h so the dialog types are complete where they are deleted. Otherwise the delete would have undefined behaviour. I still need to check that each dialog member starts out as nullptr, and that nothing else deletes these dialogs (for example WA_DeleteOnClose) and leaves a dangling pointer. A test should open all three dialogs, then destroy the main window, and check that shutdown finishes cleanly under a sanitizer.